The string map tests, like the rest of the codebase, don't match the project's formatting style. They have one-line function bodies and single-line `if` statements with the body on the same line. The sources should follow one consistent layout so formatter runs produce no noise and real changes stand out in review.

In this test file the helper `P` is written as a one-line function body. In the enumeration test, two `if` statements put their assignment on the same line as the condition. Neighbouring sources show the same kind of drift, and they are being brought to one layout. That layout puts non-empty function bodies on their own lines with the brace on a new line, and collapses empty bodies to `{}`. It also allows a wider line limit, uses a single space before trailing comments, and puts a plain `if` body on its own line.

Only whitespace and line breaks should change here. The behaviour of `P`, the bucket search in the loop, the `% 16` check and the inserted keys all stay the same. I'm not renaming anything or adding braces beyond what the style requires. The existing tests should still compile and pass unchanged. No new test is needed, because nothing observable changes.